Errors and odd replies from provider services are reported poorly today. When a proxy or server answers with an HTML error page, the message quotes the raw markup, and once a body says anything at all, the HTTP status is dropped. A success reply that carries the service's error record fails with an unclear decoding error. A usage count of an unexpected type can lose a good reply. A reply cut off by a token limit or a refusal is not said to be cut. The doctor probe accepts any 200 as a model list. It also judges base URLs by its own rule and calls a file: address a "non-HTTP response". Messages should be short, truthful and consistent across providers.

Right now, errorMessageOf in the network exchange returns one of two things. If the error record's message or a UTF-8 body is non-blank, it returns that text, redacted and cut to 300 characters. Otherwise it returns "HTTP <status> <phrase>". So a 502 from a proxy reads as a wall of HTML tags and never names the status. I want every error to begin with the status line and add the message after a colon. A body that is a web page should give only an excerpt of its words. So I am declaring markupExcerpt and looksLikeMarkup here. The excerpt drops tags, scripts, styles and comments, folds white space and control characters into one blank, and stays linear in the page's size, since a body may be megabytes. The key is redacted before the excerpt is cut. The doctor probe can reuse the same two helpers with a shorter limit, to describe a 200 that isn't a model list, such as "a web page (…)".

Some services answer 200 with their error record in place of the reply. I am not adding another decoder for this. I will ask decodeErrorMessage of an unusable success reply too. That only works if the parse keeps the member: replyShape has to include the error record's member, or the shaped parse drops it. So nestedErrorMember joins nestedErrorMessage and nestedErrorShape for the OpenAI and Anthropic readers. I am noting this requirement on the field's comment. The reasonPhrase table also needs the 2xx phrases, because a success status now shows up in messages.

Providers each decide how to treat an empty reply and how to describe a cut-off one. I want one shared text for an empty, uncut reply, emptyReplyMessage. I also want one form for the cut mark: cutMark gives the field and the service's value, with the key redacted and the value cut to a few words. Anthropic's reader will map stop_reason to a token limit, a refusal, or unfinished, using that mark. Its decoder therefore needs the API key as well. I also want a lenient tokenCount for usage records. It should return absent for a non-object record or a non-integer member such as "5", because usage is a by-product. The present optionalInt64 path probably throws on those; I still need to check.

Base URLs are validated in two places with two rules. The probe hand-checks scheme and host, then rejects a non-http URL with the misleading "non-HTTP response". serviceRoot and invalidBaseURLMessage give runs and the probe one rule and one message. The message must show the text without user info, query or fragment, since any of those may carry a key. Each caller that parses a base URL still needs a look so it can switch over.

Tests should pin down several things. An HTML 502 body gives "HTTP 502 Bad Gateway: <words>" with no markup or script text. A non-UTF-8 body gives the bare status line. A 200 carrying {"error":{"message":…}} surfaces that message. A key embedded in a page or a cut value is redacted. A usage count given as a string leaves the reply intact. An ftp: or host-less base is refused with the new message and its query is hidden. The probe should fail on a welcome page.